Kept reads decide a file is unchanged once its stamp is about 100 ms old. On file systems that keep times in whole seconds (ext2 or ext3 with small inodes, FAT in two-second steps, some network shares), another program can rewrite a file within the same step, keeping its size, and leave identical times. The reader then keeps serving stale content: a rewritten database, or an archive added along its path, goes unseen. Stamps should be trusted only once a further change is bound to produce different times, whatever the file system's step, and this should be testable on any file system.

Today kitFileStampSettled reads CLOCK_REALTIME and trusts a stamp once both its change time and its modification time are at least 100 ms old. Its comment calls that generous beside the 10 ms tick Linux keeps file times in. That assumption holds for ext4 and similar file systems, but not for one whose times carry no fraction at all. There a second write in the same second, or the same two seconds on FAT, gets exactly the times the first one got. A stamp that is 150 ms old says nothing about whether the file can still change unnoticed.

The rule I want is that each of the two times lies a whole step of its own in the past. The folder listings already judge their stamps this way through kitStampSafelyBefore, so I will reuse it on both times after turning the nanosecond counts back into timespecs. That conversion has to keep tv_nsec non-negative. I will also read the clock with CLOCK_REALTIME_COARSE, since that is the clock the kernel stamps changes with. A finer clock could sit slightly ahead of the coarse one and make a fresh stamp look older than it is. The 100 ms check stays after the new one, now only as a margin for a file server whose clock runs a little behind ours.

The obvious alternative is to ask the file system for its type and look up its granularity. That would cost an extra call on every kept read, and network shares would still be guesswork. Reading the step from the stamp's own fraction costs nothing beyond the stat that produced the stamp. A fraction no power of ten divides means a fine clock, whole 10 ms means that tick, and zero means whole seconds. Zero could rarely be a fine-grained time that happens to land on a second, which only makes the reader wait a little longer. That is harmless.

To test this on a developer's ext4 or tmpfs, kitFileStampOf should report times through kitFileTimeAsKept. A scoped PlayedFileTimeStep can then make any file system look coarse, with stamps cut down to the played step. Once the scope ends, stamps must come back exactly as before. Test helpers need work too. letFilesSettle has to sleep about two seconds more when a freshly written probe file shows no fraction, and a waitUntilSettled helper that polls the stamp will keep tests from guessing at delays. The database tests probably want a fixture that checks that loads see a same-size, same-time rewrite and a newly placed archive under played and real coarse times.

In this file the test should pin the decision down on constructed stamps with no sleeping. Fine times 20 ms old are unsettled and 150 ms old are settled, and 10 ms times 150 ms old are settled. Whole-second times in the current second or one to two seconds back are unsettled, and three seconds back they are settled. Because both times count, a stamp whose change time or modification time alone is recent must stay unsettled.

Under a played step of 1000 seconds, the check should confirm three things about a real file's stamp. Its times are multiples of the step, its change time is not later than the fine one, and it is less than a step earlier. A stamp ten seconds old that was settled before should read as unsettled while the step is played. Restoring the step must give back a stamp equal to the fine one.